The struct holding the inputs for one generated result is called `ResultSpec`, and every `GeneratedResult` exposes it as `spec`. The name is a poor fit. It holds the ion, basis, field, coefficients, spin-orbit constant, settings, name and description from which a result is built, which is its recipe rather than a specification. "spec" is also easy to confuse with the spectroscopy outputs (`o_spectro.dup`, `o_spc.dup`, `o_lsspec.dup`). I want a clearer name used consistently in the model builder, the file generator and the tests. No computed output should change.

Today the model builder, the result file generator and the tests all take their inputs from a value of type `ResultSpec`. The model builder is `buildModel`, with its helpers `buildOrbitalSpinBasis` and `buildMultipletBasis`, plus `potentialCoefficients`. The generator is `addInputFiles` and `addOrdinaryFiles`. The tests reach that value through `r.spec` or `r->spec` on each `GeneratedResult`. It carries `ion`, `baza`, `cialo`, `field` with its angle and azimuth, `b`, `lambda`, `settings`, `description`, `name` and `meanField`. That is everything needed to regenerate one shipped result.

The trouble is readability, not behaviour. "spec" does not say that this is the input side of a result as opposed to its outputs. The project also produces several spectroscopy files whose names contain "spec" or "spc", so a reader seeing `r.spec` next to `o_spectro.dup` has to stop and check which is meant. A name saying "the recipe this result was made from" removes that friction.

I am doing a plain rename of the type and the member to `ResultRecipe` and `recipe`. Local variables and parameters named `spec` also become `recipe`. I considered a type alias that keeps both names alive, or renaming only the type and leaving the member as `spec`. Both leave the old vocabulary in circulation and invite mixed usage. The surface is small and entirely internal, so a full rename in one go is cleaner.

Nothing about the data changes. Field names inside the struct stay as they are, including `baza`, `cialo` and `settings.fieldComponents`. So do all the computations, the file names and the file contents. The only layout change is cosmetic: the `crystalField` assignment in `buildOrbitalSpinBasis` gets longer with the new parameter name and needs rewrapping. The tests that build a model from scratch need their local `ResultSpec spec` renamed as well, such as the basis-order test and the Kramers-doublet test that copies `r.recipe` and sets `field` to zero. That keeps them from mixing old and new names.

Other places also have to follow. The header that declares the struct and `GeneratedResult` must change. So must the declarations of `buildModel` and `potentialCoefficients`. Helpers that take the recipe, such as `inputEText` and `susceptibilityField`, probably need the rename in their signatures too, and I should look at them. So should the code that defines the example results and the mean-field path in `addMeanFieldFiles`, which likely reads `r.spec` as well. A project-wide search for `ResultSpec` and `.spec`/`->spec` should leave nothing behind, and the compiler will catch any stragglers.

Since this is behaviour-neutral, I don't need new tests. The existing ones should pass unchanged apart from the identifiers. These include the physics invariants, the Hamiltonian file checks, the transition-list checks and the mandatory-member check in `EveryMandatoryMemberIsProduced`. Their failure messages now stream `recipe.name` instead of `spec.name`, which prints the same text. If any generated file content differs afterwards, that signals a mistake in the rename rather than an intended change.